Several test files each carry their own copy of code that reads a whole file as raw bytes, and some also carry a copy for writing raw bytes. Every test should share one helper for this, so that the copies cannot drift apart and each fixture stays short.

In this maze tool test fixture, the static get helper opens the file in binary mode and builds a string from an istreambuf_iterator. Other test files each define their own readBytes, and sometimes writeBytes, in an anonymous namespace, reading through an ostringstream and rdbuf. All of them do the same thing in slightly different ways, and a missing file gives an empty string in each. I am moving these into one support header that provides testing::readBytes and testing::writeBytes. I keep get as a thin wrapper that forwards to testing::readBytes, so its call sites in the fixture stay the same.

The other test files then include the header and pull the helpers in with using declarations instead of defining them. The shared readBytes has to keep the binary-mode behaviour. It must return the bytes exactly, NULs and every value up to 255 included, and give an empty result for a file that cannot be opened, because some callers compare against that. The shared writeBytes must keep truncating the file. Once they are removed, the <fstream> and <sstream> includes in these files may no longer be needed, and that is worth checking. The existing tests exercise these helpers already, so it is enough that they still pass unchanged.